Exporting an Italian electronic invoice reads the numbers in the invoice lines according to whatever regional separators happen to be globally current. The export should instead read them with the separators the lines were actually typed in. Otherwise the file's amounts can be misread, or fail to match the printed invoice.

Today exportInvoice hands the lines to makeFatturaPA with no indication of how the numbers in them were typed. The FatturaPA builder therefore falls back on Separators::current(), the process-wide setting. On top of that, it used to swap that global to a dot with a scoped helper while formatting. Relying on the global couples the export to whatever state the program is in at that moment. The builder is being reworked to take the separators explicitly and to format with a fixed Dot value, so exportInvoice has to follow.

I am adding a Separators parameter to exportInvoice, documenting it in the header, and passing it straight through to makeFatturaPA. I am not reading Separators::current() inside exportInvoice, because the caller is the one that knows what the user typed in. Every caller of exportInvoice probably needs updating and still needs a look. The tests should pin down a fixture typed with a decimal comma producing dot-formatted amounts that match decimal arithmetic on the typed texts.